The test sources do not follow the project's formatting rules. Struct bodies are squeezed onto one line, trailing comments are over-padded, and includes are out of order. Reformat the tests to the house style so that future diffs carry only real edits. Test behaviour must stay the same.

The Cp1252 test declares its `Case` struct with both members on one line. The trailing comments in the case table are padded out to a wider column than the formatter produces. Other test files drift the same way. Their includes are out of order, with the OpenSsl vault header first and `<vector>` before `<string>`. Long string concatenations and `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand instead of the way the formatter wraps them. The likely cause is that these files were edited without the formatter being run afterwards, so any later real change would come with unrelated whitespace churn.

I would rather reformat every test file in one pass with the project's formatter than touch each spot by hand, because that keeps the result reproducible. Nothing semantic may move. The byte strings, expected UTF-8 sequences and case order in the Cp1252 table must stay identical. The test itself is the check: it should pass exactly as before.